A script line like "keyfr[2].object(5)" is rejected by the parser with "expected a command word but found …", because "object" is a keyword. Any word after the dot should be accepted as the command name, so scripts can call the key-framer's object command directly instead of needing a "setobject" workaround.

Right now the parser reads the command word after T_DOT and accepts only a token whose kind is T_ID. Class words like "object" come out of the lexer as their own keyword kinds, so they fail that check even though nothing else could be meant in that position. I want the test after the dot to accept any token whose text is word-shaped: T_ID still passes, T_COMMAS, T_NUM and empty text are turned away, and otherwise the text has to start with a letter or underscore. I could list every keyword kind instead, but that list would drift whenever a keyword is added. Testing the text keeps it general. The token's text then becomes the command name, as it does now.

The key-framer test should dispatch "object" rather than "setobject". The interpreter test gets "keyfr[2].object(5)", which should produce a kind 8 record named "object" with index 2 and A1 of 5. One row is inserted ahead of blur, so the blur index moves from 15 to 16.